When an archive entry's name is stored in UTF-8, the overwrite prompt checks the wrong path and shows the name garbled. It should look for the existing file by its real Unicode name and show that name correctly in the prompt. Otherwise, existing files may go undetected or be shown with unreadable names.

Today ConfirmOverwrite returns early when overwriteWithoutPrompt is set. Otherwise it tests PathExists on the ANSI entryPath, copies entryPath into currentFileName with TextCopy, formats MSG_ASK_OVERWRITE through wsprintfA and asks with MessageBoxA. For a UTF-8 name the output now lives in entryPathW, and CreateOutputFile opens it with CreateFileW whenever entryWide is set. An ANSI existence check could therefore miss the real file or test a mangled path, and the box would show the ANSI bytes.

I branch on entryWide and call the new wide PathExists overload on entryPathW. I replace the TextCopy with NoteCurrentFileName, which CreateOutputFile already calls, so the name gets noted the same way in both places. The prompt then goes through ShowNamedBox with currentFileNameW, using the same wide name that ReportNamedFailure takes elsewhere. The meter refresh, the cancel path through ResumeTrap(ABORT_CANCELLED) and the return of answer == IDYES stay as they are. A test should pin down three things: a UTF-8 entry whose file already exists brings up the prompt, the prompt shows the decoded name, and an ANSI entry still behaves as before.